The vCard import entry points still carry inconsistent names. `VCFEkle` is an unclear name that says nothing about what the function does, and `ConvertVCardLines` and `AdviseHugePages` use an initial capital that the rest of the code is moving away from. Rename them to descriptive lower-camel names so callers read clearly. The rename must not change import behaviour. The includes should also follow the headers that are moving to their new module folders.

Today `VCFEkle` checks that the input is a file. It then appends that file's lines, plus one empty line, to `importLines`, and records Windows-1252 ranges in `options`. `ConvertVCardLines` counts the BEGIN lines so it can reserve the contact vector up front, advises huge pages for that buffer, and converts each card with `ReadVCardCards`. I only want to rename these. `VCFEkle` becomes `appendVCardFile`, which describes what it actually does. `ConvertVCardLines` becomes `convertVCardLines`, and the call to `AdviseHugePages` becomes `adviseHugePages` to match its header. The TextFile header is moving from the vcard folder to the text folder, so the include changes too.

I'm not adding a forwarding alias under the old names. Every caller is changing at the same time: the header declaration, the app form, the benchmark's import case, and the import test. An alias would only keep the unclear name alive. `ReadVCardCards` and `VCardCardToValues` keep their names here, and I'll leave them for a separate pass. The existing import test already covers the behaviour that matters: missing, empty, Windows-1252 and later files read in order into one set of lines, the ansi range offsets, and five contacts out. Once it calls the new names it should pass unchanged. The build itself catches any caller I missed.